Picking a product from the warehouse stock list into a stock-out document line leaves the line's old price and total behind, and only the quantity is cleared. Picking from the product catalogue clears all three, so the same line ends up in a different state depending on where the pick came from. Stock-out lines should have quantity, price and total cleared on a pick. Transfer-slip lines should keep their price, as they do today.

At present `WriteProductIntoLine` writes the product key, always sets 数量=0, and clears 单价 and 总价 only when the caller passes `clearPrices`. The column names are quoted without being checked against the line's table. The catalogue pick uses its own local `writeLine`, which clears all three figures, checks each column, and treats an update that touches other than one row as a 3021 "no current record" error. So there are two writers. Which figures get cleared hangs on a flag that each caller has to get right, and the warehouse path ends up keeping prices on document lines. I would rather the line itself say which figures a pick clears. The line is what knows whether it is a transfer slip or a stock-out. So I am giving `DocumentLineTarget` a virtual `figuresClearedByPick()`, which I expect to default to quantity, price and total. A transfer slip's line overrides it with quantity alone. Then the flag goes, the catalogue's `writeLine` goes, and the catalogue pick calls the shared writer inside its guarded change.

The shared writer takes over the stricter habits. Every key and figure column goes through `checkedColumn`, and the row count is checked so that a stale rowid rolls back instead of silently doing nothing. In the tests, the existing `IssueLine` stands in for a transfer-slip line. It needs the quantity-only override so the earlier assertion that the price stays still holds. I also want a second pick, through a line that uses the default, to show that 数量, 单价 and 总价 all read 0 afterwards and that `lineWritten` got the row. Other `DocumentLineTarget` implementers probably need a look to see whether the default suits them.